The test that fails or kills site generation at every folder call keeps its own copy of the walk. It counts calls, exits the child at the chosen one, records which call met the fault, and packs all of that into a string list that it then unpacks by position. Other tests need the same walk, and the copies drift apart. The folder calls now also include flush and write, and this test's call-name table does not list them. I want the test to use the shared way of walking every folder call, and to name every call kind correctly in its messages.

Right now `everyStep` does everything by hand. First it runs an undisturbed pass in a child that obeys folder modes, with a hook that records `describe(step)` for every attempt. The result is a list whose first entry is "finished" or the error and whose remaining entries are the steps. Then it loops `at` from 1 to `steps.size()` through `runWith`. A counting hook there either calls `leaveWritesCutShort` and `_exit(0)` when `fault == 0`, or returns the fault and saves the attempt. A second lambda appends the faulted call's number and path, or two empty strings. The loop then infers a kill from the list being exactly one empty string, checks for three entries, and checks that some call met the fault. Finally `told.at(1).toInt()` and `told.at(2)` are read back into a `Call` and a path.

This packing by position is fragile, and the walk is generic. Nothing in it is specific to site placement, apart from how the disk answers and what to leave behind before a kill. So I'm moving the walk onto `kv::test::EveryFolderCall`. It takes the body to run and is set to `Where::InChildObeyingModes`, because generation must run where folder modes are enforced. `answering` forwards undisturbed calls to `disk.answer`. `beforeKill` runs `leaveWritesCutShort` with the new index.html, which keeps what the old kill branch did. The body now returns only what the run said. The met call and its path come back typed, in `FolderCallOutcome::met`, and `outcome.killed()` replaces the check against a list holding one empty string. I expect the helper to report a fault or kill that no call met, since that check no longer lives here. I still need to confirm it does, so coverage doesn't quietly shrink.

Another approach would be to keep `runWith` and only clean up its return shape. That would leave this test with its own counting and `_exit` logic while other tests use the shared one, which is the drift I want to stop.

Some details matter. The undisturbed pass used to report a bare "finished". The single body now reports "finished " followed by the joined failures, so with no failures there is a trailing space. The baseline check therefore compares `said().value(0).trimmed()` against "finished", and the faulted branch keeps using `startsWith`. The baseline steps now come from `everyCall.calls()` through `describe`, and I guard with `QVERIFY(everyCall.count())` so an empty walk cannot pass unnoticed. When the run was killed, `said` has to be treated as empty, which keeps the existing `killed || !said.isEmpty()` check meaningful. The work-folder clearing exemption reads `outcome.met.call` and `outcome.met.path` and otherwise works as before. The body of the old loop, from the siteFiles checks through `restore()`, moves unchanged into the `run` callback, with `where` now taken from the outcome.

The `Call` enumeration now includes flush and write. `describe` indexes a static table by `int(step.call)`, so without "flush" and "write" at the end of the table a message about one of those calls would read past the array. Every copy of this table has to get the two names, and the folders test's copy needs them too. While I'm in the folders test, its walk-and-remove case calls `unlinkat` directly. Switching it to `removeFolder` and `remove` on the folder keeps those removals going through the folder layer, so the hook presumably sees them.

The test should keep pinning these things. The undisturbed run finishes and leaves exactly `newSite`. Every counted call, faulted or killed, leaves no work folders, keeps the outside tree intact, and can be restored. A kill happens exactly when the fault is 0, and any fault that no call meets counts as a failure rather than a pass.